When someone types an unreadable oil-flow entry, the error message may hold emoji or other characters beyond the first 65,536. The box's 255-character limit should count each such character once, and trimming a long message must never split one in half. The fuzz check should hold messages to exactly that.

Right now ReadTyped checks that an unreadable entry's message starts with "Oil flow: " and that message.size() is at most 255. QString::size() counts UTF-16 units, so a character outside the first 65,536, such as an emoji, counts twice. That makes the check stricter than the box really is. It also says nothing about a cut that drops the second half of such a character and leaves a lone half behind. I'll measure the length with CodePointCount from core/CodePoints.h, so the bound matches the box's own count.

To catch a split, I'll add a separate requirement: the message must survive a round trip through UTF-8 unchanged. A lone surrogate can't be encoded, so converting it and back changes the text. That's simpler than scanning for unpaired surrogates by hand. The control-character check stays as it is. The code that trims the message probably needs a look too, so that it cuts on character boundaries and counts the same way.